When scattering sparse entries by column blocks, the parking pass checks a per-column heavy flag for every entry, even when no column of the result is heavy. For results with very many rows, over a million, that flag array is one more large array competing for cache on every entry, for no benefit. The pass should stop touching the heavy flags when there are no heavy columns, while producing exactly the same placement as today in every case.

Right now place_by_column_blocks first walks the n columns, sets heavy[c] when the column's count k reaches kHeavyRow, and adds the light columns' counts into bstart per block. Then for_each_entry visits every nonzero. For each one it reads cols[k], drops it if c >= n, and then reads h[c]. Heavy entries go straight to place_entry. The rest are parked in their block's slot range, guarded by bcur and bstart. When no column is heavy, that h[c] load still happens per entry, and it is a random access into an array of n bytes. With a large n it costs cache traffic on the hot path.

The counting loop already looks at every column, so I can record any_heavy there at no extra cost. Then I run the parking pass one of two ways. I wrap the entry lambda in a generic lambda that takes std::true_type or std::false_type, and test decltype(with_heavy)::value before h[c]. In the false case the && short-circuits on a compile-time constant, so the flag array is never read. The compiler can drop the branch, and I keep one copy of the body instead of two hand-written loops. A runtime check of any_heavy inside the per-entry lambda would also skip the load. I prefer letting the two instantiations make the split at compile time.

Behaviour must not change. When any_heavy is false, every h[c] is zero anyway, so the parked path matches the old code exactly. When it is true, the old logic runs unchanged, and the final drain over blocks stays as it is. A test should build inputs both with and without columns at or above kHeavyRow, including one exactly at the threshold. It should check the placed result equals the current output, and keep covering out-of-range columns and full blocks.